The UI headers all sit in one flat directory, and the selection state is held in a SelectionRecord, while the rest of the project is moving to a Session object and a ui tree split by area: form, comparison, main window, widgets. This benchmark of the comparison refresh and of a bare selection still uses the old include paths and builds the main frame from a SelectionRecord. It needs to follow the new layout and keep measuring the same two scenarios.

This benchmark file drives the UI the way a user would. It builds a CMainFrame and shows the first move through ShowFirstMove. BM_ComparisonRefreshAfterSelection then opens the comparison with view->OnCompare() and finds the CComparisonWindow child. BM_SelectionAlone presses buttonSelect with no comparison open. Both currently construct a SelectionRecord and hand it to the frame together with a RecordingMessageSink. They also include engine/Selection.h and the flat ui/BrivaneView.h, ui/ComparisonWindow.h, ui/MainFrame.h and ui/MessageSink.h. The frame is probably being changed to take a Session, and the headers are moving into form, comparison, mainwindow and widgets subfolders. Once that happens, this file no longer compiles.

The fix is mechanical. I include engine/Session.h, point each UI include at its new subfolder, and replace the local SelectionRecord with a Session passed to CMainFrame. I could keep a thin compatibility header or an alias for SelectionRecord, but that would hide the move and leave two names for one concept, so I update the callers directly. Nothing about what is measured changes: the argument ranges (load 1 kg and 200 kg), the unit, and the findChild lookups stay as they are. I still need to check that Session is default-constructible the way SelectionRecord was, and that the other tests and the build's include paths get the same update. The filter and sort now split out of the comparison into its own proxy could change what a refresh costs, so the 200 kg case with few fitting rows is worth a look after the move. No new test is needed. The benchmark building and running through both cases is the check.